Each probe program repeats the same boilerplate. Every one builds the app context, navigates the "main" window to the page named in PROBE_PAGE, runs the app and reports how it ended. Keeping these copies in step is error-prone. The probes should share one implementation, and each should keep only the parts unique to it.

Right now this probe's main builds the context with tolvin_lib::build_app_context. Its setup lambda looks up the "main" webview window, reads PROBE_PAGE, fails with "no window or no PROBE_PAGE" if either is missing, parses the URL and navigates. It then runs the builder, prints "ended" or the error text to stderr, and returns 1. Another probe carries the same block word for word, apart from storing g_app first, so a fix to one can quietly miss the other.

I plan to move the page-opening step into one shared function that fits the setup signature. I'll also move the context, run, report and exit code into one runner that takes the builder. Here, the function can be passed to setup directly. The other probe calls it from its own lambda after setting g_app. Both files then include the new shared header. Other probes may carry the same copy and still need a look. The shared code must keep the exact stderr text and the return value of 1 so that the test harness reads the results the same way. A test should check that a missing PROBE_PAGE still fails setup, and that a run that ends still reports "ended".